The editor keeps all of its state as loose public members: the element tables (HGrid, PGrid), the sheet, the Modified flag, the pan anchors and steps, selection fields and tool mode. The main window tests poke these members directly. That makes it hard to tell document data from view or gesture state. It also lets a test change a table without going through any document-level path. The editor's state should be grouped by concern, document, view, selection and gesture, and the main window tests should reach tables, the sheet and the modified state through the document.

Right now the editor carries everything flat. HGrid and PGrid are StringGrids that any caller can change. The sheet is a member with width(), height(), image() and left/top. Modified is a bare bool, and PanAnchorX/Y and PanStepX/Y sit beside SelectedKind and ToolMode as plain ints. Code across the editor writes to these directly. ClearAll clears each grid by hand. DeleteElementModel hands the tables and the Modified flag to a free helper. createElement fills a row cell by cell and then grows the row count. No single owner knows when the document changed, so there is no natural place to name a step or to keep locking and file name together.

I am splitting the editor into parts: a doc that owns the tables, sheet, file name, lock and modified state; a view for panning; a sel for the selection, whose kind becomes an ElementKind enum; a gesture for tool and line-building state, using a Tool enum; and a multi for the multi-object list. The tables come out of doc as const references, so every write has to go through doc, for example doc.appendRow(table, row) and doc.setCell(table, col, row, text). I chose this over keeping mutable grid references behind a getter. Read-only access is what forces writes through one path. That same path is where setStepName can hang a name on each change, such as "Create Rectangle". ClearAll now also calls doc.setLocked(false) explicitly, so the lock lives in the document and stays consistent with the unchecked LockAction.

For the main window test file, the change is purely mechanical and must not change behaviour. In startupState, the sheet size checks (842 by 595) and the grey frame pixels go through doc.sheet(). The pan sum is read from view.panAnchorX and its siblings, and the unmodified check reads doc.modified(). In failureInAClickShowsTheErrorBox, the malformed rectangle row with "abc" as X is appended with doc.appendRow on doc.rectangles(). The later fix sets column 1, row 1 to "40" with doc.setCell. The expected error list and its single entry stay exactly as they are.

One edge case needs care. appendRow has to keep the old convention, where the last row is blank and a new row fills it before the count grows. Otherwise row 1 would not be the appended row and the setCell fix would miss it. The gesture tests already expect RowCount 3 after one creation, and that pins this down. The tests should keep asserting that routing writes through doc produces the same grids, the same modified flag and the same error dialog count as before.